The increment popover, like the date popover, save accessory, file-info popup and save progress sheet, builds its layout by hand in C++. That makes the layout hard to see and adjust in a designer. These views should be laid out in Qt Designer forms, and their behaviour should stay the same.

Today the VQIncrementPopoverView constructor creates its own QLineEdit, named "incrementTextField", with a maximum width of 60. It puts the field in a QFormLayout under a "Digits:" label, with margins of 12 and 10. I want to move this into a .ui form loaded by setupUi, and keep m_field pointing at the form's incrementTextField. The QIntValidator (0–12), the textChanged connection and the default of three digits stay in code, because they are behaviour rather than layout. The form needs to carry the object name, width, margins and label, so that lookups by name and the look stay the same.

In the header I forward-declare Ui::VQIncrementPopoverView and hold it in a std::unique_ptr, which needs the memory include. The destructor has to be declared and then defaulted in the source, because the Ui type is incomplete in the header. The other views get the same treatment. A test should find incrementTextField, check that it rejects values above 12, and check that incrementDidChange still fires.